The chart-memory benchmark measures only a cold start: the heading click launches the chart engine from nothing. A click on the futures slot now starts the engine early while the user reads the description, and the benchmark cannot show what that buys or costs. I want a `--futures-first` option that mimics that click three seconds before the heading click. It should report memory at that point and the longest stall of the interface. The benchmark's timings are also suspect, because its waiting seems to slow the engine. Its numbers should match what the real program does.

The benchmark builds a Form2 with sample charts and points its chart window at the plugin. It waits a second and reports memory. Then it calls Label8_Click and times until the page title reads NQZ26. It reports memory again, switches ten times between two symbols through the menu bar, and reports a last time. All of its waiting goes through QTest::qWait and QTest::qWaitFor.

Those QTest waits handle a round of events and then sleep before the next round. The engine's interface work runs in small steps on the same thread, and every step has to wait for that sleep. So a page probably loads about twice as slowly as it would under the program's own event loop. That makes the heading-to-chart time look worse than it is. I could shorten the wait interval, but the sleep would still be there. A hand-written processEvents loop would spin the processor and would not match the program either. What matches the program is a real QEventLoop. I'll add runUntil, which runs that loop with a 5 ms timer checking the condition and a single-shot timer as the deadline, and returns the condition's final value. runFor is the same with a condition that never holds. With this the QTest include is no longer needed, and QEventLoop, QTimer and algorithm come in instead.

For the new scenario, Form1::Label1_Click on the futures slot now calls prepare() on the panel's chart window right after showing the description. The benchmark builds only a Form2, not the bar, so it cannot click the slot itself. It calls panel.chartWindow()->prepare() directly, runs the loop for three seconds to stand in for the reading time, and then continues with the usual heading click. This way the heading-to-chart time can be compared with and without `--futures-first`. The option is read from app.arguments(), so QApplication's own arguments do not get in the way, and the usage comment at the top should list it.

Starting the engine early is only worth it if the interface does not freeze during those three seconds. So I'll add a PauseMeter that records the longest gap between ticks of a 10 ms timer, which is how the ticker's motion would feel a freeze. It is created before prepare() and lives only inside the option's block. The block prints the longest gap after the three seconds along with a memory report. Its clock starts right after its timer, so the first gap counts from the moment measuring begins. Any pause from the heading click itself falls outside this block and is not counted in that number.

The conditions of runUntil must be checked one last time after the loop quits. Otherwise a title that arrives just at the deadline would count as a failure. The error path for a missing window or title stays as it is, and the ten switches keep their 30 second limit per switch.

The benchmark is a measuring tool, not a check, so the real guard lives in the Form1 test. It should confirm that clicks on slots 7 and 0 leave the plugin unloaded, and that the futures click loads it. After the click, the prepared window should sit on about:blank, and only the bar and the panel should be visible. That test has to run before any other test loads the plugin. For the benchmark, I still need to run it both ways under xvfb and confirm both paths reach the drawn chart.